Several socket test files each carry their own copy of the same polling helper, which waits on a predicate while pumping the Qt event loop. The copies have already drifted, so one defaults its timeout and another does not. The tests should share one definition so they stay consistent.

In this file an anonymous namespace holds a template waitFor(pred, ms). It starts a QElapsedTimer and loops until the predicate holds. Each pass returns false once elapsed() exceeds ms, otherwise calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. Another socket test defines the same loop, but there ms defaults to 5000. Related test files also repeat other helpers, such as an EngineShell class inside a trend form test. I want to delete the copy here and include a shared tests/waitfor.h instead.

The shared header has to keep the 5000 ms default, because the other file probably calls waitFor without a timeout. Callers in this file always pass ms explicitly, so they keep their current timeouts. The loop has to stay the same: strictly greater-than on elapsed time, events processed between checks. That way no test's timing changes. The Qt includes and the chrono literals here may now be unused, and I still need to check that. The existing tests themselves should pin down that behaviour is unchanged.